The first-command tests compare the written Style/Style.ini against a raw C++ string literal holding "Pageset=新版". The file is probably written in the project's text-file encoding, not the source file's UTF-8. So these checks fail, or pass only by accident, whenever the two differ. They should compare against correctly encoded bytes.

In the CommandLine test for a first command in a new workspace, the check calls endsWith on the Style.ini bytes with the literal "\r\nPageset=新版\r\n". That literal is whatever bytes the compiler puts out for the source, most likely UTF-8. The WorkspaceSession test for a workspace made from nothing builds its expectation the same way, appending the literal "Pageset=新版\r\n" to the saved style bytes. Style.ini is probably written through the project's text-file layer, so the Chinese value goes to disk in that layer's encoding. The ASCII key and CRLF happen to match, but the non-ASCII value can differ.

I would rather not hard-code the target encoding's bytes into the tests. The fix is to pass the expected text through text::encode from files/TextFile.h, so both tests follow the same rule the writer probably uses. If that encoding ever changes, the tests keep working. Both test files need the include. The assertions should still pin down the whole tail, including both CRLFs. For the session test, that means exact equality with the saved bytes plus the encoded line.